Several widgets (the logo, the knob, the on/off switch) each carry their own copy of the same exponential ease-toward-target step, with the 0.001 change threshold, inside stepAnimation. This duplication lets the copies drift apart. The easing should be defined once so every widget animates identically and future widgets can reuse it.

Today UILogo::stepAnimation computes e = exp(-animationSpeed * dt) and blends glow_ toward a target of 1 when hovered or dragged and 0 otherwise. It stores the result and invalidates the own layer only when the step moves the value by more than 0.001. UIKnob and UIOnOffSwitch repeat these lines with pressAnimation_ and animation_. I'll put this in one helper in gui/easing.h. It takes the animated float by reference along with the target, the speed and dt. It writes the new value only when the change passes the threshold and returns whether it did, so each caller keeps its own invalidateAll(DrawLayer::own) call.

The helper must keep the existing behaviour exactly: the same decay formula, the same strict greater-than test on 0.001, and no write when the step is too small, so a value sitting near its target stays where it is and causes no redraw. That is the point a test should pin down: a large dt moves the value and returns true, and a tiny remaining step leaves it unchanged and returns false. The <cmath> includes probably remain needed elsewhere, which still needs a look.